Today the `select --json` output gives the results and each candidate only as display texts, such as a temperature or a pressure drop written with its unit. Scripts that consume the JSON have to parse those strings to get a number, and that breaks across unit systems and for limit texts like "> 200 psi". The JSON should also carry each shown quantity as a plain number with its unit. These numbers should match the texts, for the results and for every candidate. Each should also say whether the rating fits the operating point, and a cooling system's pump flow should be given as a number too.

Right now PrintJson builds each candidate from the grid cells, keyed by CandidateKeys, plus the undersized flag. The results section comes from the presented texts. When a result is calculated, the document gets the model and, for series that run at pump flow, the pumpFlow text. Every number a consumer sees is a formatted string. The numbers behind those strings already exist once the selection has rated a model. The outcome now keeps them as ShownNumbers: a Numbers entry for the shown result, one CandidateNumbers entry per candidate, and RatedFlow. So this file only has to serialise what is there and should not parse or recompute anything.

I'll keep a table that maps each TResultLine to a stable JSON key, for example inletOilTemp, heat, pressureDrop and noise. Through that table I'll write each present ResultValue as a small object holding value and unit. Lines with no number are skipped, the protection class being one, so "values" only holds what exists. Candidates come from grid rows 1 on, so candidate row `row` reads CandidateNumbers[row - 1], the same offset used elsewhere. The verdict goes beside "values", both per candidate and at top level. For pump-flow series I'll add pumpFlow to the values from PumpFlowValue, which gives the rated flow in the request's flow unit. That matches the pumpFlow text, which I keep.

Edge cases: a result that is not calculated writes no values or verdict, matching how the model is omitted now. Limit texts like "> 200 psi" still have a number behind them, so a test must skip those comparisons. The test should check, across metric, US and other unit lists and for a cooling system, that each value rounds to its text's shown decimals, that the unit strings match, and that the verdict reads "fits".